The parsed request's field for positional arguments is named `addresses`, but positional arguments are not always addresses. The field should carry a neutral name that fits every command. The argument-parser fuzz harness must keep compiling and keep checking the same properties.

The fuzz harness compares two parsed `Request` objects in `Same`, field by field, and the last field it compares is `addresses`. For `Command::Info` it rebuilds an argument list. It pushes `--classic` or `--rfc3021` based on `pointToPoint`, then appends each entry of `addresses`, requiring that none starts with "--". The field is being renamed to `operands` on the struct. The harness reaches into it directly, so these two uses have to follow, or the fuzzer stops compiling.

I'm only renaming here, not changing behaviour. The equality check still compares the same vector, and the Info round-trip still rejects anything that starts with "--". The loop variable can stay `address`, since for Info these operands are still addresses. Other references to the old name in the parser, the CLI and the tests probably need the same update, and I still need to find them. No new test is needed. The fuzzer's existing round-trip and equality checks should keep passing unchanged.